Map labels drawn on rendered or merged images can pile up: where texts overlap, they become an unreadable tangle. By default, a label whose text would overlap an earlier one should show only its dot. Users who still want every text should be able to ask for it with "--labels all", on both render and merge.

In this file, drawPicture copies PictureOptions into the render options: section, layer, labels and cell size, plus the panel lengths when seams are on. joinAndDraw builds a PictureOptions for the merge image with labels and seams turned on. Neither place has anything that says how overlapping label texts are handled. The renderer now takes an options.labelOverlap that it passes on to drawLabels, and the command-line parser sets allLabels on both the picture and the MergeCommand. So I need to carry that choice through here. In drawPicture I map picture.allLabels to LabelOverlap::DrawAll, or to LeaveOut otherwise. In joinAndDraw I copy command.allLabels into the picture, so a merge with an image behaves the same way as render.

Making LeaveOut the default matches the help text: a text that would overlap an earlier one is dropped and only its dot stays. I keep the enum, not a bare bool, in the render options so that placement policy stays in the rendering layer. The tests should pin down a few things. Parsing must accept both "--labels all" and "--labels=all", and must leave "--labels" alone after "--". A merge run with that option must set allLabels. It is also worth checking that a merge image by default leaves out overlapping texts.